The batch tool's argument handling and usage text are tied to the worksheet-listing code, so every new batch mode would have to squeeze into the listing's parser. Argument parsing, usage and exit codes should sit on their own, separate from listing. The listing behaviour itself must not change.

Today runBatch sits inside the listing code. It walks the arguments, handling "--", "--list", "--json" and "--help"/"-h". It rejects unknown options against the kUsage text and returns kExitUsage when there is no --list or no file. Only then does it list. I am moving the parsing, kUsage and the JSON string escaping out, so the listing code keeps only runList, which takes the file list and the json flag. The escaping probably goes to a shared path/text helper so other modes can use it. The usage text will likely grow beyond the single "--list [--json] FILE..." line.

The listing test now includes the new run-batch header instead of batchlist.h. Its bad-usage check stops pinning the whole usage line and only looks for "usage: quillfen-batch". That keeps the test from breaking whenever the synopsis changes. The test still requires exit status 2 and empty stdout for an empty argument list, bare --list, a file without --list, and an unknown option.